The headless runner can play a level frame by frame, but it has no way to capture the whole game state at one frame and return to it later. A solver that searches for the keys that finish a level needs to branch: try every key choice from the same point, then go back and try another. Without this, it would have to replay from the start for each branch. Each restored state must be a full, independent copy, so branches never affect one another.

Today the headless module keeps its state in file-level globals: flow, ship, level_timer, results, action_list, level, platform, speed_scale and frames_run. sim_state only exposes a small summary. I want a save that copies everything a frame reads or writes, and a restore that writes it all back. Most fields are plain values and can be assigned directly. The exception is level.pixels, a malloc'd block owned by the level map. If I copied the struct as it is, two snapshots would share the pointer, and free_level could leave one of them dangling. So the snapshot keeps the map with its pointer cleared, and holds the bytes in a vector. action_list is also copied into a vector, because I don't want the snapshot to depend on the container type.

On restore, the solver brings back thousands of snapshots per frame. For that reason I reuse the existing pixel block when it is already the saved size, and only free and reallocate when there is no block or the size differs. If the saved bytes are empty, I just free and leave the pointer null. When malloc fails I abort rather than carry on with a half-restored game. After copying the level struct back, I put the live pointer and the saved size back into it. A test should save, run some frames, restore, and confirm that sim_state and further frames match a fresh run. It should also confirm that restoring one snapshot twice, or after a level change, does not leak or share pixels. The header needs the new snapshot struct and the includes for its member types.